The engine's log file grows without limit, because every request appends to it and nothing trims it. Past 4 MB it should move aside to a single older file and a fresh log should begin, so disk use stays bounded, even when several processes write the same log.

Today EngineLogFileName gives one path, the folder from CGI_LOG_DIR or the program's folder, plus the program's base name and ".Log". WriteLogLine only ever appends to that file. It probably opens the file for each line. I plan to keep the file open and, once it passes 4 MB, rename it to the log's name plus ".1", replacing any older file already there. Then a new log begins, so the two files hold about twice the limit. I prefer this to a numbered series of files because it caps the space used without any cleanup. The callers and the tests need the older name, so I expose it as EngineOldLogFileName. While I am in this header, I also pull the "HTTP/1.1 200 OK" decision out of WriteStatusLine into ServerWantsStatusLine, so that other front ends can ask whether to write a status line without an engine.

The hard case is several processes sharing one log. Each line must be a single O_APPEND write. The first process that finds the log full takes a flock, then checks that the path still has the same device and inode and is still over the limit before it renames. That way a second writer does not rotate the log again. Every writer must stat the path before each line and reopen it when another process has moved it, when it was deleted, or when CGI_LOG_DIR has changed. Tests should check the line counts on either side of the rotation, that a second rotation leaves exactly two files, that a log deleted from outside is started again, and that with a forked writer no line is lost and the log is rotated only once.